The layer rendering pass builds the rounded-corner path for a view's bounds with its own hand-written cairo arc code. Other drawing code, such as the text field's rounded border, repeats much the same arithmetic. Rounded-rectangle geometry should live in the shared graphics path code, so every caller gets the same shape and the same handling of oversized radii.

Today addBoundsPath reads the view's bounds and the layer's cornerRadius. It clamps the radius to between zero and half the shorter side. A radius of zero or less gives a plain cairo_rectangle. Anything larger gives a sub-path of four quarter-circle arcs, closed at the end. The text field's border does almost the same thing with a fixed radius, so the geometry is duplicated. The graphics headers are also moving under platform/graphics, and BezierPath now lives there. I want the pass to ask BezierPath::bezierPathWithRoundedRect(bounds, cornerRadius) for the path and appendTo the cairo context. That is better than pulling the arc code out into a private helper inside the pass, because then any other caller can share the same path.

The risk is in the edge cases. I still need to check that the BezierPath rounded-rect constructor clamps the radius to half the shorter side, and treats a zero or negative radius as a sharp rectangle. Otherwise large or negative cornerRadius values will render differently from before. appendTo must add to the current path rather than starting a fresh one, or callers that clip or fill afterward could change. With the arcs gone, <cmath> may no longer be needed here, though <algorithm> may still be. Tests should pin down the filled area for radius zero, a moderate radius, and a radius larger than half the shorter side, on a non-square view.